The GUI tests that watch for modal windows rely on a small helper class whose only job is to own a polling timer. It is heavier than it needs to be and reads differently from the neighbouring one-shot helper. Modal watching should be a plain helper with the same behaviour, kept active for as long as the caller holds its result.

CModalWatcher currently owns a QTimer member. Its constructor connects the timer's timeout to a lambda that, whenever QApplication::activeModalWidget() returns a window, calls act on it. It then starts the timer at 10 ms, so watching lasts exactly as long as the object does. The type exists only for that lifetime. A free function next to WhenModal is more consistent, as long as the caller still controls how long watching runs. A QTimer cannot be returned by value because QObject is neither copyable nor movable. Parenting the timer to some widget would tie its lifetime to the wrong object. Returning a std::unique_ptr<QTimer> keeps the scope-based stop.

The behaviour has to stay the same. If no modal opens, nothing happens. While a modal stays active, act runs on every tick, so callers still need to close it themselves, as both tests do by rejecting. The header now needs <memory>. The two call sites become const auto bindings that hold the returned timer until the end of their scope, and the test file can probably drop its own <memory> include. The existing tests pin the behaviour down: the 56plus property sheet must still be captured and rejected, and the calibration-form count and screen-fit checks must still pass per sensor.